The free functions that hand links to the separate launcher, and that build the maker's page addresses and mailto links, are named with a leading capital (LaunchFilePath, LauncherPath, EmailLink, StartEmail, OpenWebLink, ShortPath, MakerHomePage, MakerUpgradesPage). Most other free functions, including the helpers in the same file and the platform functions they call, start with a lower-case letter. The mix makes the code harder to read and search, and invites more mismatches. These functions should follow the lower-case-first convention, with every caller, declaration and test updated, and no change in what any of them does.

Today the source file has two unnamed-namespace helpers, handToLauncher and percentEncodedAddress, already in lower camel case. It calls platform::runTimeFilePath and platform::removeAtEnd, which are also lower camel case. Yet the public functions it defines start with a capital. It matters because someone searching or guessing a name must remember which style a function uses. The same cleanup probably reaches other modules, for example DialNumber and OpenDataFile.

I am renaming in place and leaving the bodies alone. One alternative is to keep the old capitalised names as thin forwarding wrappers or aliases while callers move over. That would keep both spellings alive and defeat the point. Every caller is in the project, so a single rename that the compiler checks is simpler. Any missed caller fails to build rather than quietly using a stale name. The behaviour must stay exactly the same: launcherPath still prefers lnch2 beside the program unless only the installed copy exists. emailLink still leaves a link that already starts with "mailto:", in any case, untouched. shortPath still returns its argument unchanged.

One detail needs care. launchFilePath has a default argument, create = true, in the header declaration. The launcher's main calls it with false so that it creates no run-time folder. The rename must keep that default and that explicit false, or the launcher would start making the folder. Other callers need the same update: the header declarations and their comments, AboutForm::openUpgradesPage, the launcher's main, the own-files list that includes launcherPath(folders), the launcher test fixture and the link hand-over tests. The cases table in those tests uses makerHomePage and makerUpgradesPage to build expected values. Comments that mention a function by name, such as the note in openDataFileForReading, should follow the new spelling so that searches still find them.

No new behaviour calls for a new test. The existing hand-over tests are what must hold. They check the written launch-file bytes against emailLink, that a short link after a long one replaces it exactly, that a missing launch file is not created, and that a planted link is replaced. They should build against the new names and pass unchanged. That shows the rename altered only spelling.